Enum values are built in roundabout ways today. A default is built as a temporary and then copied. A numbered value is built as a stack temporary, wrapped in a slot and copied into the type's storage. Converting from a char array wraps the array's text in a slot only so the normal string conversion can unwrap it again. The aim is for each enum value to be built directly in its final storage, and for array text to be validated without that detour. Behaviour, including the error for bad names, stays the same.

Right now `makeDefault` calls `store(V())`, so it builds a temporary and copies it through `Storage::copy`. `makeValue` constructs a `V` on the stack from the cast `n`, takes `slotOf(&temporary)`, and hands it to `this->copy`. That means an extra construction and copy for every value, plus a slot view of a stack object. The array converter does something similar. It builds `CharText`, wraps `text.get()` in `slotOf`, constructs a throwaway `EnumSC<DT>`, and calls `from`, which then calls `textOf` to recover the very same pointer. The storage policies (`OwnedValue`, `MallocRecord`) are gaining a variadic `make` that constructs in place, and `ValueDataType` is gaining `emplace` on top of it. So I can have `makeDefault` call `emplace()` and `makeValue` call `emplace(static_cast<typename V::value>(n))`. In the malloc policy a failed allocation still gives the null value, now without building anything first.

For the conversion, I'm moving the body of `from` into a static `fromText(const DT&, const char*)`. `from` forwards to it with `textOf(s)`, and the array path calls it directly. The bad-name handling stays where it is: `raise(msg::BadEnumName, …)` with the empty string standing in for null text, then return the null value. Tests should check that default and numbered values match what they gave before, that valid and invalid names coming from both strings and char arrays behave the same, and that malloc-backed types return null on allocation failure.